The start-up benchmark holds the German game against the same plain Qt window as the English game: one started with English settings and showing the English controls and texts. So the German ratio mixes the game's real overhead with the cost of the German locale, Qt's translation and longer texts. A plain window would pay those costs too. German start-up should instead be compared with a plain window that starts under the same German settings and shows the German texts. The German goals would then measure only what the game itself adds. The printed summary should also show each floor next to the game time it belongs to.

Today the benchmark forks children by mode name: "shape", "plain", "game" and "german". RunChild turns on the German environment (LANGUAGE=de, LC_ALL=de_DE.UTF-8 and so on) only when the mode equals "german". It builds the plain window only for "plain", and writes the shape only for "shape". One uncounted "shape" start records the English window's controls, and every round's plain window rebuilds from that single shape. german_time and german_processor then divide German figures by the English plain figures. That is the flaw. The plain window never loads a German locale and never lays out German strings, so the German goals count costs that any window showing those texts would pay.

What I want is a fourth child per round: a plain window started under the German settings and built from the German window's controls. That needs two things. First, a second uncounted shape start running in German, written to its own file next to the English shape in the temporary home. Second, a plain mode that also sets the German environment. Separate flags would work, but the mode string already carries the meaning. I'll use compound names: "plain-german" and "shape-german". RunChild can then test the suffix for German and the prefix for plain or shape. Holding the mode in a std::string_view and using ends_with and starts_with keeps this short. It also leaves "german", "plain" and "shape" meaning what they mean now, since each one matches itself. "game" matches neither German nor plain, so it still runs the English game.

I need to check the matching carefully. "plain-german" starts with "plain", so it builds the plain window from the argument path, and it ends with "german", so the environment is German. "shape-german" does not start with "plain", so it goes down the game branch in German. It starts with "shape", so it writes the shape to argv[3]. That means the shape of the German window is written, which is exactly what the German floor should rebuild. The German environment is set before the QApplication is built, as it is today, so the plain window's Qt translation and locale loading happen just as they do for the game.

In main, I'll turn the single shape block into a loop over pairs of mode and output path. The fork, the exec and the status check stay the same for each pass. Both shape starts also create the player's files in the shared home. That is harmless, and it gives a German start that same home already in use. Each round then measures plain, game, german and plain-german, and the German accumulators take plain_german as their floor. The first-frame and English goals keep the English plain window. The peak memory report still gives only the English plain figure, and I'll leave that alone.

The header comment has to say that the German game is set against a plain window started with German settings. The comment on the shape start goes plural, since there are now two. The printf changes so each floor follows its game figure: complete window with plain window, then German with "plain window in German". The arguments need reordering to match: time.Job, time.Floor, german_time.Job, german_time.Floor.

To check it, I should confirm that the German shape file exists and contains German texts, and that a plain-german child reports a German locale and translated captions. The German ratios should fall when the shared locale cost is taken out of the comparison. The English numbers should stay the same as before.